The city scene layer always reports that it initialised fine, even when it did not. If its shader fails to build, a picture file is missing, a particle batch cannot be created, or the cloth layer it owns fails, init still returns true and the demo goes on to render a broken scene with no signal. Several texture paths are also written with Windows backslashes, so they probably do not resolve on other platforms. The layer's init should report failure whenever any of the resources it needs did not load, and the texture paths should work on every platform.

Right now Layer_CityScene::init loads the part models, the tower, and a set of textures. It builds cityShader and creates smokeBatch and trailBatch from the gazer atlas, then calls cloth->init, and then it returns true no matter what happened. The results of both batch create calls are thrown away, and so is the result of cloth->init. Four of the texture paths, flyingBird.jpg, backlight.jpg, particle.jpg and gazer.png, use "data\\textures\\..." while the housemodel paths next to them already use forward slashes. On anything other than Windows those backslash names are probably just missing files, and the layer would never say so.

For textures, getTexture hands back a pointer whichever way it goes, so checking every returned pointer is awkward. The texture manager keeps a count of missing pictures. I can read textures->missingPictures() at the start of init and compare it again at the end. If the count has grown, something this layer asked for failed. That also covers the "fireworks" lookup and the housemodel diffuse textures without touching each call. For the shader I check cityShader.isValid. For the two batches I keep the bool that create returns.

I'll fold all of this into one ready flag. I want both batch creations and seedTrailParticles to still run even if the smoke batch failed, so the second create is written as `create(...) && ready`, not `ready && create(...)`. The same ordering applies to cloth->init, so the cloth still gets initialised and can report its own failure. When cloth is null it is simply skipped, and ready stands as it is. One edge case is that the cloth's own textures would raise the missing count too. But the cloth is initialised after the snapshot comparison, and it keeps its own snapshot, so each layer counts only its own failures. Layer_Liquid::init has to change the same way, with forward-slash paths, its own missing-count snapshot, and clothShader.isValid, so that its return value means something when the city scene uses it.

A test should remove one city texture, for example particle.jpg, and expect init to return false. It should do the same for a texture owned only by the cloth. It should also check that a clean data directory still returns true, and that the forward-slash paths load on a non-Windows build.